The fixed-row range layout carries the table's decode inputs as a loose set of pointers and a file size. Every reader has to unpack these and hand them to the row decode context one by one. Both should instead take the same single bundle of table inputs, so the two can't drift apart. Range readers should also record row events in one shared way rather than each keeping its own copy of that bookkeeping.

Today CFixedRangeLayout holds pointers to the MYI column entries, the base info, the preview list and the definition, plus fileSize. CFixedRangeReader dereferences all of them to build its CRowDecodeContext, and CutFixedRanges reads layout.fileSize to count whole rows. Every new decode input would mean another layout field and another constructor argument. I'm replacing those fields with one CRowDecodeInputs member named table, which the decode context can take whole. The header then includes row_decode_context.h rather than myi_header.h and drops the CTableDefinition forward declaration. CutFixedRanges switches to table.dataFileSize. The reader's private Record helper, which pushes hand-built event bits onto the rows, gives way to rows.Record on CRangeRows.

Whoever fills in the layout still needs a look to set table correctly. Tests should check that the events match the old ones, for both deleted rows and row 0 at the file start, and that the range cuts are unchanged.